The virtual lab has no way to see or drive the virtual key's chip pins. Users want a Pins window that can be opened from the debug window's lab row during a session and from outside a session too. Without it, pin states on the virtual hardware stay invisible.

AppWindows today holds pointers to the app's forms and overrides WindowService's Ask/Show methods. It has no handle on a pins window and no way to reach the virtual key's chip. So I'm adding a PinsForm pointer and a labChip callable that returns the VirtualChip, or nullptr when the port is not the virtual key. That lets ShowPinsWindow, a new WindowService virtual with an empty default, open the form on the chip. I'm using a std::function rather than a hardware reference so AppWindows stays decoupled. Environment can hand it a lambda that syncs the hardware first and then returns LabChip(), so the chip is current when the window opens.

Environment also has to create pins_, register it with AddLabWindow under its own placement key, give it the debug actions, and reset it after debug_ in the destructor. The terminal's placement handling moves into AddLabWindow, and its key is now passed as an argument. Tests should check that ShowPinsWindow handles a null labChip gracefully, that the chip is synced before display, and that the placement persists.